When the settings file on disk is damaged and can't be parsed, saving the settings always fails with a file error. The user is stuck: they can't save until they repair or delete the file by hand. Saving should keep refusing a damaged file by default. When the caller explicitly asks for it, though, the damaged file should be moved aside under a `.damaged` name and the settings written fresh. The caller also needs to learn where the old file went so it can tell the user.

Today, `WriteSettings` goes through `RegistryStore`. It parses the existing file so it can keep entries the user never saw, and that parse throws `RegistryFileError` on a broken file such as one whose key header lacks the closing bracket. The caller has no way around this. The store is probably gaining a `DamagedFile` choice on `Modify` with `Refuse` and `SetAside` options. `WriteSettings` should pass that choice through as an optional trailing argument after the existing optional parameter, and return the path the damaged file was moved to.

I keep `Refuse` as the default rather than moving the file silently. A damaged file may still hold things the user wants back, so moving it needs a deliberate choice from the caller. Returning the new location lets the UI show where the old content went. Setting the file aside beats overwriting it, because nothing is lost.

The test should first write broken content to `store.Path()` and check that a plain `WriteSettings` still throws `RegistryFileError`. With `SetAside`, it should check that the return value is `registry.reg.damaged` next to the original. It should then reload through `store.Read()` and confirm that both the sample settings and the one server row, password included, come back intact. That needs `WriteFile` from the test helpers.

One existing test chains `OpenKey` on the temporary that `store.Read()` returns. That pointer dangles once the full expression ends. I'll hold the root in a local first, like the neighbouring test already does.